When I edit an event and apply the change to it and the events that follow it in a series, the app is told only about the one occurrence I edited. The later occurrences the edit also changed briefly look missing, or lose their place, until the calendars are read again. Every occurrence the edit replaced should be reported together, each paired with its new version.

Today the store emits eventReplaced(before, after) from save() with the previous occurrence and the saved one. A listener that keeps showing edited events steady until reload() finishes only hears about that single occurrence. When the edit spans following events, the other affected occurrences are never announced, so they look gone for a moment. The signal's payload is too narrow. Adding a second signal for the followers would split one edit across two notifications. So I'll replace the signal with eventsReplaced, which carries a vector of store::ReplacedEvent pairs. The edited occurrence comes first, then the followers. A helper from store/EditReplacements.h, editReplacements(*m_events, previous, saved, span, m_ek), builds the list, and the signal's comment says so.

The comment is rewritten so the edit now reports a list of replaced occurrences, alongside deletes and completed reminders. Every connection to eventReplaced in listeners probably needs updating to loop over the list. A test should save an edit with a following-events span and check that one emission holds the edited pair first, then each following occurrence paired with its new form. A single-occurrence edit should still produce exactly one pair.